When a round of the network benchmark gets no pass through the library, that round still feeds the comparison: the library-relative figures can come out as nonsense, and if every round is empty the range column reads from an empty list. Empty rounds should be left out with a note on stderr, and the table should still print cleanly.

Each round takes a library tally for a given baud and node count. Today the only check is whether `lib.seconds` is positive, which catches a port that would not open. A round where the library ran but counted zero passes is still added to `library`, and the round goes on to sample the gyro and time the view. The per-round ratio against the library is then probably divided by a zero count and pushed into `ofLibrary` as inf or nan. If no round yields a ratio, `std::minmax_element` on an empty `ofLibrary` returns end iterators, and dereferencing them is undefined. I will skip a round whose `lib.count` is zero, print its round number, baud and node count to stderr, and move on.

The range formatting is duplicated in another benchmark that needs the same guard, so it moves into a shared helper, `orbbench::rangeText`, which prints "-" for an empty list. `orbbench::median` with an empty vector still needs a look. A test should feed a zero-count round and check that it is skipped and that an all-empty case prints "-" for the range.